The hall mend treats any difference on a cell a bearing push reads as a parting, even a mutation cell of another kind that only an amoeba moves onto. The amoeba gives that cell its own kind anyway, so the generator's push does the same thing. These false partings start searches that are not needed and can fail when time runs short. A walk with such a difference should be mended with its own pushes and no search.

Today partsAt calls a parting whenever push k bears on the ends and the mend's position disagrees with the generator's on any cell in readBy(k). Those cells include mutation cells. A spike-kind cell where the walk had a ball-kind cell therefore counts as a parting even when the push only moves an amoeba onto it. The amoeba gives the cell its own kind whatever it had, so the walk's push leaves the pieces as it did there. The false parting still triggers rootOf and a search, which can fail when the deadline has already passed.

The cheapest exact test is to replay the push itself, not to reason about which pieces cross which cells. If the cheap agreesOn check fails, I keep only the piece cells among readBy(k), which are the ones below hallSize*hallSize. The push parts if those piece cells already differ, if model.apply refuses the push, or if the piece cells afterwards differ from position(k+1). partsAt then needs the PositionMoves model and access to the walk's push, so WalkNeeds gets a push(k) accessor and the caller passes its model. I leave the end-of-walk check as it is. The test builds a walk where a mutation cell is swapped to spike after the first push and an amoeba then covers it. With a deadline of now, the mend must succeed and return exactly the walk's pushes. The header comment should say this too.